The parameter guard test and the hosted robustness test each keep their own list of unusable normalised values, and the lists have drifted apart. The guard test also tries the largest float and -0.001, but the hosted test does not. Both tests should check one agreed set of unusable values, so that every value the guard is meant to handle is also checked through a real host.

Right now the ParameterValueGuard test defines notANumber and inf locally, along with a Case struct (name, sent, kept) and seven cases: NaN, +inf, 2, the largest float, -inf, -1 and -0.001. HostedRobustness defines the same constants and a near-identical struct whose third field is named meant, but it has only five cases. Because each test owns a copy, adding a value to one quietly leaves the other behind. I plan to move the table into a shared support header that both tests include. That fits how TestSeed is already shared, and it is better than copying the missing rows across, because that would only reset the drift until the next edit.

The shared cases use a single field name, kept, so the hosted test's isnan check and reference call switch to c.kept. NaN still means "keep the previous value", and the reference plugin is not sent anything for it. The hosted comment names only +inf, 2, -inf and -1 as the range's ends, so I reword it to say that each other value stands for the end of the range it lies beyond. The hosted test probably now also runs the largest-float and -0.001 cases, and it should show bit-identical output for those. The guard test itself should behave as before.